Opening a site path in the main window should accept only paths that stay on the site. Today some paths without a literal "//", such as "/\evil.test/x" or "/\t/evil.test/x", get through even though the URL parser resolves them to another host. They should be refused, while ordinary paths keep working.

Right now open_path_script refuses a path only when it is empty, does not start with "/", or starts with "//". That textual check misses how the URL parser reads the string. It drops tabs, line feeds and carriage returns, and in web URLs it reads a backslash as "/". So "/\host", "/\t/host" or "/\r\n\host" all turn into a second slash, and once a site's router resolves them they become a scheme-relative URL to some other host. I could strip those characters and then test starts_with("//"). But I only need to decide, not rewrite the path. So I skip any tabs and line breaks after the leading "/" and refuse if the next character is "/" or "\".

Only the first character after the first slash that is not a tab or line break matters. "/" and "/\t" must still pass. So must "/chat/a\b//c", where backslashes or double slashes come later. The header comment for open_path_script should say that a backslash, tab or line break after the first "/" counts as a second one. Tests should cover each of those cases.